Several shared APIs have misspelled or inconsistent names. These include `shareViewmodel`/`resetShareViewmodel` on the watch-list and theme stores, `getPortiCodeMap`, the `Portifolio` database methods, and `alertLable` on the account screen. They don't match the `shareViewModel` style used elsewhere, such as on `UserProfileStore`. They also make call sites hard to read and search. The wanted outcome is correctly spelled, consistent names everywhere, including the tests, with no change in behaviour.

The test fixture for the watch-list button gets the followed map through `WatchListStore::shareViewmodel().getPortiCodeMap()`. It resets the store with `resetShareViewmodel`. It touches the local table through `getPortifolioStocksArray`, `deletePortifolioStock` and `savePortifolioStocks`. The names are misspelled ("Portifolio"), abbreviated ("Porti"), or differ in case from `UserProfileStore::shareViewModel`. The map's type is already called `FollowedCodeMap`, so `getFollowedCodeMap` says what the accessor returns. I'm renaming the accessors to `shareViewModel`, `resetShareViewModel`, `getFollowedCodeMap`, and the `Portfolio` spellings, and `alertLable` to `alertLabel`.

I'm doing a straight rename and not keeping deprecated aliases. Aliases would leave two spellings alive and defeat the point. Every caller moves at once: this fixture, the view-model tests, the mine-screen tests (including `FollowedThemeStore` and `alertLable`), the edit-screen tests, and the production code that declares and calls these methods. The production callers and declarations still need a full sweep so nothing is left on an old name. I'm leaving test fixture names such as `PortifolioViewModelTest` and `PortifolioEditTest` alone for now; that is a separate cleanup. No behaviour changes, so the existing tests are the check. The map-replacement, local-table and logout assertions should pass unchanged once everything compiles against the new names.